While the editor is open, the size check keeps the proposed width and returns whatever height the content needs there. That height can exceed the proposal, so a host offering a screen-sized rectangle can get back a window taller than the screen. The answer should be the largest size of the content that fits inside the proposal.

Today `checkSizeConstraint` raises the width to the minimum and then answers with the content's height at that width. The header comment promises exactly that: no size cuts controls off or leaves space below them. The flaw is that the height is never compared with what the host proposed. With content of half its width in height, a 1500 x 400 proposal comes back 750 high. The same rule drives the request that follows an unchecked `onSize`, so a host size of 1200 x 400 leads to a request for 1200 x 600. Clamping the height instead would cut controls off, which breaks the point of the rule. So I keep the content's own proportions and shrink the width instead: I pick the widest width whose content height fits the proposed height.

The edge case is a proposal too short for any allowed width. Then the minimum width wins, and the answer may be taller than the proposal. Without an editor, only the minimum still holds. The implementation needs to change, and so does the follow-up request after an unchecked `onSize`, which must ask for this same size. The header comment needs rewording.

Tests should pin down these cases:
- A 1500 x 400 proposal yields 800 x 400.
- A 700 x 10 proposal falls back to the minimum width.
- An answer checked again stays as it is.
- Each bundled editor stays within a screen-sized proposal.